Source files across the project are still wrapped at an older, narrower line width. Short one-line helpers are spread over three lines, and simple expressions break where they no longer need to. Reformatting now produces churn and noise in reviews. I want all files, this glob translator and the tests included, to match the wider line width the formatter now uses, with no change in behavior.

In this file the code works, but its layout follows the old width. `kRegexFlags` is split across two lines. `isRegexSpecial` and `isGlobEscapable` each take a three-line body for a single return statement. In `translate`, the `t.linear` assignment that combines `isSelfContainedClass(body)` with `appendProbedClass(classText, t.linearText)` breaks after the `&&` and aligns under the right-hand side. With the wider limit, the formatter puts the constant and both helpers on one line each, and breaks the assignment after the `=` instead. The other files need the same treatment: `kNamespaceError`, the ternary in `HandWritten`, and the `kShapes` entry and `runFormula` call in the compiler table tests all get rewrapped.

I run the project formatter over every file rather than touching these spots by hand. A hand-edited subset would still leave a formatting check failing and would invite more drift later. This is whitespace only. Every token, string literal, regex escape and condition stays as it is, so the `&&` short-circuit in `translate` still skips `appendProbedClass` when the class is not self-contained. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is what this change has to achieve.